The program grid can display the program, but it cannot be edited the way users expect. Parameter cells have no editor that stays open. Command cells do not get the command chooser. Label cells can be selected. Edits never mark the document as changed. The context menu does not know which cell it was opened on. The grid also does not keep spare empty rows at the end of the program.

The grid should behave like the original program editor. Only parameters are typed in, commands are picked from the chooser, and every change marks the file as changed. Without this, users cannot write or save programs reliably.

Today TProgramGrid is a thin QTableView. It sets the header height, the row height and the grid lines, and it turns on all edit triggers and tab navigation. It has an editing switch, a CellRect helper, a ClientOrigin helper and a TopLeftChanged signal. Editing falls to Qt's default delegates, so any cell, labels included, can be selected and edited. Nothing tells the window that the program changed. The context menu goes through customContextMenuRequested, and the window stores the viewport position itself. The comment in the header already says that the cell editor rules "build on this class", so the missing piece is those rules.

I want the rules that only need the table to be free functions: FilterDigits, IsBlankText, IsEmptyRow, HasProgram and KeepSpareRows. They can then be tested without a widget. IsEmptyRow looks only at the command and parameter, ignores the label, and treats row 0 as never empty. KeepSpareRows grows by up to two rows at once but gives back surplus empty rows only one per call. It never goes below three rows, meaning the header plus two program rows, and it does not renumber.

The grid class takes over selection. Only parameter cells (column 2) become current. Selecting a command cell opens the chooser over it, label cells are refused, and nothing can be selected while editing is off. I could keep Qt's delegate editing and block columns in flags(). But the parameter editor has to stay open on the current cell, and the chooser has to follow scrolling. A self-owned QLineEdit and a chooser that is attached from outside fit that better. I also override moveCursor, currentChanged, the mouse and key events, and updateGeometries so that every path goes through one SelectCell rule. A re-entrancy guard (fInRule) stops currentChanged from recursing into that rule.

The window creates the chooser as a child of the panel that holds the grid and hands it over with AttachInplaceEditor. It must not be a child of the splitter, because QSplitter would take it as a pane. The grid emits ProgramEdited and CommandChanged, and the window connects both to fDocument.MarkChanged. The context menu now reports a global position through PopupRequested after popProgramPopup has recorded the cell, so the window drops its own fPrgPopupPos handling and its customContextMenuRequested hookup. The rename from SetProgramTable to SetTable affects the callers. RowHeight becomes DefaultRowHeight, and I make both constants enum values. The table is held through a QPointer because the window may destroy it first.

There are several edge cases to watch. The model can reset under an open editor, so fLastRow has to restore the current row afterwards. Scrolling must move both editors and the arrow. A parameter edit that leaves the whole program blank should not mark the file as changed. CellRect for a row out of view keeps returning an empty rectangle with top 0, so the arrow placement can tell that case apart. It now uses the grid's own widget coordinates with the header included, so I need to check PlaceArrow in the window against that.

Tests should cover the following. FilterDigits keeps only ASCII digits in their order. KeepSpareRows grows to two spare rows, shrinks one row per call, and never drops below three rows. SetCurrentCell on column 1 opens the chooser and returns false, on column 0 it does nothing, and with editing off it selects nothing. CurrentCol and CurrentRow report -1 and 0 when nothing is current. Typing in the parameter editor emits ProgramEdited, and picking a command emits CommandChanged. CellAtGlobal returns row 0 on the header and (-1, -1) off the cells.